Several of our cairo drawing programs each carry their own copies of the same small helpers: creating an ARGB32 image surface, writing it out as PNG, and tracing a rounded rectangle. These copies have already drifted apart. I want one shared definition so every generator behaves the same.

Right now this file defines three static helpers. `begin` creates an ARGB32 image surface and a context for it. `finish` destroys the context, writes the PNG, frees the surface and returns 0 or 1. `rounded_rectangle` traces four `cairo_arc` corners inside a new sub-path. The same functions are pasted into several sibling generators, and they have drifted. In some copies `finish` prints "cannot write %s" to stderr on failure, while this file's copy returns 1 silently. One copy also carries a stray comment about writing the PNG that sat above its `finish`.

I'm moving the helpers into one common header that every generator includes, rather than keeping per-file statics. Once shared, `finish` can have only one behaviour, so I have to decide whether it reports the failing path. Any file that loses that message, or gains it, changes slightly. The header has to bring in cairo and math.h itself, for M_PI, and keep the helpers static so that several programs can include it. Each file that includes it must drop its own copies, or the build will fail with redefinitions. The orphaned comment should be tidied up. The useful checks are that every generator still builds and produces the same PNGs as before, and that a write to an unwritable path returns 1 with the chosen message behaviour.